The map generator writes world maps and button faces into the resource folder, but nothing produces the application's icon. The program has no hicolor-theme PNGs, so a desktop install shows a generic icon. I want the generator to also write the icon as PNG at every standard hicolor size, under RES_DIR/icons/hicolor/NxN/apps/org.kestrova.Kestrova.png, whenever it regenerates the resources. I also want a way to regenerate only the icons with `mapgen --icons RES_DIR`, because the full run needs the countries TopoJSON, and someone who only changes the icon should not need that data file.

Today main checks for exactly three arguments, reads the topology from args[1], projects and draws the maps, and saves each ButtonFace through SaveBmp. Every output is a BMP, and there is no icon step. I plan a SaveIcons(QDir) helper in the anonymous namespace. It loops over a size list, probably kept as mapgen::kIconSizes beside a DrawIcon(size) function in a new icon.h. For each size it creates the hicolor folder with mkpath and saves the result as PNG. The format is PNG rather than BMP because that is what the icon theme expects.

The --icons form still has three arguments, so the size check can stay as it is. I only test whether args[1] is "--icons" before reading the topology, and the usage text gains the second form. A failed mkpath means later sizes would most likely fail too, so I return false at once. A failed save, though, only clears ok and moves on, so the other sizes still get written. Each written file is printed with its size, in the same way the other outputs are reported. In the full run the icons are saved after the buttons and folded into ok, so a missing icon still gives exit status 1 without stopping the other outputs. One corner case: a topology file that is literally named "--icons" becomes unreachable. I accept that.

The same application ID, org.kestrova.Kestrova, probably has to match the desktop entry and any install rules that copy res/icons. Those still need a look. A test should check that `--icons` into a temporary folder creates one PNG per size in kIconSizes, that each PNG has exactly those dimensions, and that no map or button files appear. A second test should check that a folder which cannot be written gives a non-zero exit.